Some of the simulator-menu sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, a braced key table in the control tests is hand-packed into aligned columns, and one test file includes its own header after the test-support headers instead of first. Running the formatter over these files probably rewrites them, so every unrelated edit drags in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

Right now the code works but its layout is off. In the settings test, the long string argument to `parseSimMenuSettings` and the braced list of bad words in the range-for run past the column limit. In `SimMenuControl`, the ternary in `keyOf` and the key-release `postEvent` call in `key` each sit on one line past the column limit, and the `if` with an initializer plus the long string concatenation in `top` are wrapped in ways the formatter would not produce. One `EXPECT_TRUE` on "key Nonsense" is also a few characters too long, while its neighbours fit. The `keys[]` table in the `KeysAndScreenshotNames` test is packed into hand-aligned columns. The startup test includes `core/MenuStartup.hpp` last, after `MenuTestSupport.hpp`, `QtEventLoop.hpp` and `TempRoot.hpp`.

The cause is probably edits that went in without a formatter pass. I will not hand-tune the layout or loosen the style settings so the current wrapping passes. The existing configuration is the rule, so I will make the code match whatever clang-format emits. That means running the formatter instead of guessing at breaks, so a later run leaves the files alone.

Some results are worth checking rather than fighting. The `keys[]` initializer ends with a trailing comma, and with that clang-format puts one entry per line. This drops the column alignment but keeps every pair. In the startup test the header under test moves to the top in its own block, followed by a blank line, then gtest and the rest. That is the main-include-first ordering, and it also shows whether `core/MenuStartup.hpp` compiles on its own. I must make sure that move does not break anything that relied on earlier includes. The `if (Pool* window = pool(); ...)` condition now breaks after the semicolon and keeps the whole condition on one line. The `top` return becomes a re-flowed chain of the same pieces, `QLatin1Char('\t')` separators included, in the same order.

Nothing outside formatting should change. The tokens in `keyOf` stay the same: hex parsing after "0x", decimal otherwise, and the `value > 0 && value <= 0x01FFFFFF` range check. `key` still posts the press and release events. `top` still builds the reply from the class name, title, hovered words, warning text and message. The test data must keep its exact strings and expected values, such as "0x2c0" mapping to 704 and "0x7fffffff", "Nonsense" and the empty word mapping to 0. Other files in the project may have the same drift, and a project-wide formatter dry run would show them.

No new test is needed. The existing suites for `SimMenuSettings`, `SimMenuControl` and startup must build and pass unchanged, which shows that only whitespace and include order moved. After that, a formatter check run in dry-run mode over these files should report no differences.